When a player's upload on a ticket reaches the server but the answer is lost, the client sends it again and is told the ticket is already used. It never learns whether the game was verified or refused, or what score it replayed to. A refused game leaves no mark on its ticket, so the same ticket can be judged again. Each ticket should be judged exactly once, across every server sharing the database. Sending the same upload again should return the first verdict, and a retry should be judged by when it first arrived.

Today the store answers one question about a ticket: `TicketUsed` reports whether a verified game on it is stored, by any server. The only thing that ever marks a ticket is `SubmitVerified`, which inserts the ticket into the used tickets in the same transaction as the game. That has two effects. A refusal is never written down, so a ticket whose game was refused can be presented again and replayed again. And an honest retry of an upload that was stored looks exactly like a second, different game, so it gets "already uploaded" with no score. The store knows nothing about what came on the ticket, only that something did.

So the ticket's row has to carry more: a digest of the first upload's name and bytes, when it was first received, and its first verdict with either the score or the refusal reason. I am replacing `TicketUsed` with `PresentGame`. It records the upload the moment it arrives, unless one came before, and returns the ticket's record. The caller can then tell a resend from a different game by comparing digests and answer the resend from the stored verdict. `RefuseGame` writes a refusal as the verdict unless one exists, and returns `AlreadyUploaded` otherwise. `SubmitVerified` takes the digest through `VerifiedGame` and sets verdict 200 only on a row that is still unjudged. I chose this over keeping a separate cache of answers per server, because two servers share the database and the ticket id is already unique there. The database is the one place that can decide which upload was first.

There are several edge cases. When the same digest comes again before any verdict exists, the record keeps the earlier of the two received times, so a retry is judged by its first arrival rather than by a clock that has moved past the ticket's lifetime. Rows written before the upgrade become verdicts with no digest, which no upload matches, so old tickets stay used. The digest may be empty, and the comment on `VerifiedGame` says so. The Postgres `PresentGame` should retry once on a broken connection but not after a timeout. The forget window of two hours, twice a ticket's lifetime, now also applies to unjudged records, so I am giving it a name, `kTicketRecordSeconds`, and using it from both stores.

Beyond this header, both stores need a schema step that adds the digest, verdict, score and reason columns, with verdict defaulting to 200 for existing rows. Their `SubmitVerified` has to update an unjudged row or insert a new one. Each store needs `PresentGame` and `RefuseGame`. The handler that called `TicketUsed` also has to change, and it probably needs the clock that tickets are judged by.

Tests should check these cases:
- Presenting the same digest twice returns one record, holding the earlier time.
- A different digest gets the first upload's record back.
- After `SubmitVerified`, a resend returns verdict 200 with the score.
- `RefuseGame` followed by `SubmitVerified`, or the reverse, gives `AlreadyUploaded` for the second call.
- A pre-upgrade row matches no upload.